Several German UI strings that the tests check against contain spelling and capitalization mistakes. "Ausswahlliste" should be "Auswahlliste", and there are similar slips elsewhere: "Alles Markieren", "Neues Formular Erstellen", and a lowercase formal "sie". These strings should follow correct German spelling so users see proper text. The tests should check the corrected strings and use the corrected row names.

In the forms tests, "Ausswahlliste" is misspelled in three places. One is the expected status message "Ausswahlliste wurde hinzugefügt" in writers_data. The other two are data row names in positionPickers_data and fontAssistants_data. The status message is compared against what the application produces. So if the application text is corrected to "Auswahlliste", that expectation has to change too, or the writer test fails. The row names are only labels and do not affect behaviour. Still, fixing them keeps test output consistent and makes searching for the word reliable. I am deliberately leaving the widget names such as Image27 and RadioButton13 untouched, because they are identifiers, not user-facing text.

The same cleanup also covers the main window and help tests. "Alles markieren" and "Neues Formular erstellen" lowercase the verb. "Wollen Sie" uses the formal capital. A help row gets a clearer name. The matching UI sources that produce these strings probably need the same edits and still need a look. If the sources and tests disagree, the comparisons fail, and that mismatch is exactly what these tests should catch. I should also search the project for any other occurrence of "Ausswahlliste" so none is left behind.